Converting a double to an integer currently sends any out-of-range value, including a huge positive one or +infinity, to the minimum integer. So a very large positive argument, such as an oscillator's voice count, turns into a large negative number, and any clamp applied afterwards pins it to the lower bound. Huge positive values should end up at the top of the range, so that clamping keeps them at the upper end. Negative overflow and NaN should still go to the bottom.

Today truncToInt64 returns INT64_MIN for anything outside its range; its existing test says so, and truncToInt probably behaves the same way at 32 bits. That is a sound rule for a plain cast, but it is the wrong one when the result feeds a count or a clamp. A supersaw's count read with truncToInt from a parameter near 1e10 comes out negative, so countNegative flips the meaning of the argument. I don't want to change truncToInt or truncToInt64, because other callers and their tests rely on that behaviour. Instead I add saturating forms. saturateToInt returns INT32_MAX for v >= 2147483648.0 and otherwise defers to truncToInt. saturateToInt64 does the same at 9223372036854775808.0. truncClamp saturates and then clamps to [lo, hi]. The supersaw kernel switches its count reads to saturateToInt. Other call sites that clamp afterwards probably need the same look.

The test should pin down both sides of each boundary. 2147483647.99 gives INT32_MAX only by truncation, while 2147483648.0 is the first value that saturates. The 64-bit form must keep 2147483648 and 48e9 exact and saturate at 2^63, at 4.8e19 and at +inf. On the low side, -2147483649.0, -1e300, -inf and NaN must all land at the 32-bit minimum, since NaN fails the >= test and falls through to the truncating path. For truncClamp over [256, 8192], I check that 300.9 passes through as 300, that negatives and NaN go to 256, and that every huge positive value goes to 8192.